A seek copy reserves a fixed guess of room before anything is written: the movie's size plus a margin. That margin evicts more cached copies than needed, and a movie whose copy outgrows it still fails. Room should match what the copy actually takes. When the limit leaves no room, the movie should play directly.

Today TSeekCopies::Make reserves room up front: the movie's size plus movieBytes / 64 plus 256 KiB. It trims other copies to fit that and passes the total to CopyVideoToMp4 as a hard maxBytes. WriteToFile returns ENOSPC once the file would pass that bound. The margin exists because MP4 tables can outweigh the program stream headers for small pictures. Any fixed margin is wrong one way or the other. It either evicts copies needlessly or still fails a copy. A bigger constant would not help. Instead I want a callback that is asked for room with 0 before writing and with the needed size when a write would overflow. It grows to max(needed, room + room / 16) and trims for the difference from what the part file already holds, using fstat. TargetFile then has to live across the copy and be passed by reference, so the updated maxBytes sticks. A failed lseek should return its own errno, not ENOSPC.

When the first request yields 0, CopyVideoToMp4 should fail before opening the output, and the player reads the movie without a copy. The test with a small limit should pin that down. No CopyProgress is emitted, DecodedFile() is the original path, and no copies are listed. Random seeks must still be exact, and the existing checks on the part files stay.